If the chip-family firmware update runs with no DFU engine behind the DFU layer, the test suite never checks what happens to the headset. We want to be sure that in this case the headset is not sent away from its HID interface into chip mode. It should keep its USB product ID and its single HID interface, and the user should see the same "Cannot get device" failure. Otherwise a headset could end up in a mode that nothing can reach or bring back.

The table-driven test SwitchedHeadsetLeavesHidForChipMode covers a headset that gets switched and updated, one that is not recognised, and a chip the engine never lists. Each row sets the version reply, runs Update on an image for 0x6020, then checks the guide text, whether a 0x0E switch request went out over HID, and how many images were written. In every row a DFU engine is present. Nothing covers the case where the DFU backend is missing, which is exactly when switching the headset out of HID would strand it.

I am adding an `engine` field to Case, defaulting to true so the existing rows stay as they are. The new row sets it to false and clears the backend with `dfu::SetBackend(nullptr)`, using the DFU backend header. It expects the "Cannot get device[8][0]" guide text, no switch request and zero images. Because no engine is behind the layer, the update code probably has to check whether an engine is available before it sends the switch request.

For that row, the test records `UsbProductId()` before the update and compares it afterwards. It also asserts there is still exactly one HID interface and that its productId is 0x6020. After Update I call `sim::Bind(machine)` so every row continues with the simulator bound. I am not certain the update leaves the binding intact, and the backend reset might disturb it. I still need to check whether later rows or tests need the backend restored.